Windows opened from the start screen appear wherever the window manager chooses. Sometimes that is far from the start screen, and sometimes part of the window is off screen. Each new window should open centred over the window that owns it and stay fully inside that screen's usable area.

Today the shared widget helpers in this header create labels, line edits and buttons, but nothing positions a new top-level window. Dialogs opened from the start screen therefore land wherever the window manager puts them. I want one inline helper that any of those windows can call before it is shown. It takes the owner from parentWidget() and does nothing when there is no parent. It calls adjustSize() first so the size is real and not a default, then centres a rectangle of the frame size on the owner's frame centre.

Centring alone can push the window off the screen when the owner sits near an edge. So I clamp the rectangle to the owner screen's availableGeometry(), which keeps it off docks and panels. QRect's right() and bottom() are inclusive, which is why the bound uses right() + 1 - width. The max is applied last, so a window larger than the area sticks to the top-left corner. I use the frame size rather than geometry() so the clamp includes the decorations, although the frame is probably unknown before the first show. Each caller still has to invoke the helper. A test should check that the window is centred on its owner, that it is clamped at each screen edge, and that a window with no owner is left alone.